The About window's link opener and application minimiser can only be swapped through setters that are called after the window already exists. A window can therefore sit in a half-configured state, and tests have to mutate it after building it. These two behaviours should be given when the window is created, both directly and through the static show-modally entry point. Real defaults should still apply when nothing is given.

TFAbout currently hard-wires m_otworzAdres to OtworzAdres and m_minimalizujAplikacje to MinimalizujAplikacje in its constructor. The setters ustawOtwieranieAdresu and ustawMinimalizacjeAplikacji replace them afterwards. Pokaz takes a `przygotuj` callback, and tests use it for that kind of post-hoc setup. I want the two functions passed in as one small struct of dependencies. Its members default to the real functions, so a default-constructed value still behaves as today. The constructor takes the struct as a defaulted second argument and stores it in one member, m_z. Pokaz also takes the struct and passes it to `new TFAbout` only when FAbout is null. If a window already exists, the given dependencies are ignored, which matches the existing reuse rule. I keep the trailing callback, renamed przedPokazaniem, because the F11 tests still need the live window to arm a timer. The guards in Label16Click, Label30Click and changeEvent stay in place, since a caller can still pass an empty std::function.

In the tests, the link-click test builds the window with `.otworzAdres` set, and the minimise test builds it with `.minimalizujAplikacje` set. PokazIZamknijF11 passes `{}` as the new middle argument. Any other caller of Pokaz with a positional callback needs the same `{}`, and the project still needs a search for those. The tests should confirm that clicking a label hands its text to the injected opener. They should also confirm that minimising calls the injected minimiser once, without touching the real application.